The reader reports errors with bare numbers such as 101 and 102, both when it calls registra and when it sets the error code on the work area. Nobody can tell what these values mean without looking them up. Each error should be named, so the code reads on its own and stays consistent.

Right now trova_generale calls registra(l, 102) when it hits the end of the stream before finding the "[generale]" section. leggi_linea sets a.codice_errore = 101 when descrizione_presente fails for in_linea. These are magic numbers. From the context, 102 probably means "no general section" and 101 "line missing". I want to replace them with named values from a codice_errore enumeration, senza_generale and linea_assente. A scoped enum gives type checking and keeps the names grouped. Scattered #define or const int values would not.

The numbers have to stay the same so existing reports and any consumers keep working. So the enumerators should carry 101 and 102 explicitly. I still need to check how registra's parameter and the codice_errore field of area_lavoro are typed, because an enum class won't convert implicitly. There is also a clash: the field and the type share the name codice_errore, so inside leggi_linea the type name may need qualifying. Other uses of these numbers elsewhere in the project need a look too. A test should pin down that each path still produces the same numeric code.